Checking whether a part's pose is allowed is slow on large jobs. Every check rebuilds the sheet rectangle and then runs the full overlap test against every other part on the sheet, even parts far from the moving one. The packing runs this check over and over while parts slide into place, so the time grows badly with the part count. I want a much cheaper way to run this check during packing that gives exactly the same yes/no answer as today, holes and touching edges included. The existing list-based check should keep working for its current callers.

Today isPlacementFeasible builds a Loop for the sheet rectangle on every call and checks that each outer vertex of the moving part lies in it. It then walks the whole PartList. For each other part it calls partsDisjoint, and if the two overlap it checks whether either part sits in a hole of the other. Each call therefore costs one exact test per part. Most of those tests end in partsDisjoint's first step, which compares the two bounding boxes.

That first step is what makes a cheap filter possible. If two outer boxes are apart, partsDisjoint already says disjoint, and no clash can follow. So I can drop those parts without any possible change to the answer, as long as my box test never drops a pair that partsDisjoint would go on to test. I plan to use a plain overlap check with no tolerance, boxesMeet. Boxes that only touch still count as meeting, which keeps the filter on the safe side. The exact predicates stay in place for whatever the filter lets through. I'll factor the sheet-rectangle check and the hole logic into small helpers, verticesOnSheet, inHoleOf and clash, so that the old overload and the new one share them.

For the structure I'll use a one-dimensional set of buckets along X rather than a quadtree or a full grid. The sheet is long in X, and a part's box maps to a simple range of buckets. The bucket count comes from ceil(length / (16 * block)), clamped between 1 and 1 << 16. Length and block fall back to safe values when they are not finite or not positive. bucketOf clamps out-of-range values and sends NaN to bucket 0 through the !(b > 0) test. A part can span several buckets, so a stamp array makes sure each one is visited only once, and it resets when the stamp wraps to zero. Parts that are not placed yet still sit where they started, so I don't bucket them. I keep them in one list with a union box around all of them and skip the whole group when the moving part's box stays clear of it. markPlaced does a swap-remove from that list and files the part into its buckets. The union box is never shrunk, which only costs time, not correctness.

There are some edge cases. A part whose box is not finite goes into an always-tested list, both at construction and if it is non-finite when it gets marked placed. If the moving part's own box is not finite, the filter has to be bypassed and every candidate visited. Marking a part placed twice, or marking an unboxed part, must do nothing, so markPlaced returns early when the slot no longer holds that id. A placed part must never move again, because its bucket entries would then be stale. I'll state that rule plainly in the header. ids_.at throws for a part that isn't in the list.

The packing loop still needs to build the index once per sheet, mark parts as they reach their final pose, and call the new overload. That still needs a look to find each call site and the right moment to mark a part.

The test should compare the indexed answer with the list-based answer on many random scenes. Those scenes need parts that spill past the sheet edges, holes that appear now and then, different block sizes, and half the parts marked placed while the others are moved around. It should also check that both feasible and infeasible cases actually come up, so the comparison means something. The existing case where boxes touch at the sheet's far corner has to keep passing.